Many frameless dialogs and header widgets each carry their own copy of the close-button hover behaviour: the icon turns to the highlighted image when the pointer enters and goes back when it leaves. This widget's header has its own private version too. The copies can drift apart and make every class heavier. I want one shared behaviour, with the same look and feel everywhere.

Right now myBaseHeadWidget installs itself as an event filter on closeButton. Its eventFilter checks for Enter and Leave on that button and calls ctrlShowSet. ctrlShowSet swaps the icon between :/images/45_16.png on hover and :/images/45_10.png otherwise. Several other dialogs carry the same pair of methods with the same image paths. They are probably being moved onto a shared helper in the window-chrome kit header, so this widget should use that helper too. I'll replace installEventFilter(this) with closeButtonHover(closeButton) and drop ctrlShowSet and eventFilter. Their declarations in the class header must go as well. I should also check that nothing else calls ctrlShowSet or relies on this class overriding eventFilter. The override only watched closeButton and otherwise passed events on, so removing it should lose nothing.

A subclass-based approach is possible, but a free helper that attaches to any existing QToolButton fits better. It also works for buttons created from .ui files. The source file now needs the windowchrome include. A test should check three things. The close button shows 45_10 at rest. It switches to 45_16 on an Enter event and returns on Leave. Clicking it still emits NeddClose.